When the JPEG encoder fails on a colour page, the whole print job should not suffer. An encoder that reports out-of-memory should make only that page fail with memFullErr. An encoder that reports success but hands back no data should fail that page with the engine error, not end up in the PDF. Either way the job must stay open so the next page goes through, and closing still produces a valid file.

QSRC_spmake checks the job and the image. It then either adds the page directly or runs detection and correction first, and from there AddPage carries the page into the writer, where colour pages probably go through the pluggable JPEG encoder. The entry points are being wrapped in NoThrow, so an exception can no longer escape to the caller. What I still need to pin down is the contract for encoder failure. A real error code from the encoder should pass through to the caller unchanged. A "success" that returns a null buffer with zero length is really an engine fault and should map to kPaginorEngineErr. It must not be written as an empty image stream. Neither failure may leave the writer in a half-written state. The next page has to encode cleanly, and close has to see exactly one page. I need to check that the encoding path releases whatever it allocated before it returns early.

The test pins this down through the encoder hook that TestJPEGEncoder already plugs into. It opens an output job and uses a small colour page. First it installs an encoder that returns memFullErr and expects memFullErr back. Then it installs one that returns an empty result and expects kPaginorEngineErr. It asserts the PDF does not exist yet, so a failed page flushes nothing to disk. Finally it restores the normal encoder, adds the page, closes the job, and checks that the file has one page and that its image is JPEG-encoded.